The Delta Hedger switch on a strategy card only shows the saved value and cannot be turned on. No robot ever acts when the card refreshes, and the last strategy in the list is shut out of robots entirely. Each strategy's delta hedger should trade on fresh market data before the analytics are drawn, so the figures include its trades. Its switch should work for every strategy except the combined portfolio.

Right now `RefreshAll` calls `GetDataStreamSyncStatus()` and ignores the answer, with a note that robots will act on it later. `UpdateTraderControls` enables the robot switches only for `FActiveTrader > 0 && FActiveTrader < count - 1`. The controls bar disables both the hedger and maker checkboxes no matter what. I'll add a `RunRobots` step that `RefreshAll` calls in place of the bare sync check. It returns early unless there is a `StrategyManager` and the data stream is in sync, because a stale price is not the market's. It initialises an `FDeltaHedger` member on the card. Then it walks every trader id from 1 up to but not including `GetTradersCount()`, which includes the last strategy, and hands each trader's parameters and portfolio grid to `ProcessMarketData`. Strategies with no grid, or with `FPortfelDamaged`, are skipped, since a damaged portfolio must not be rebuilt.

Each strategy that changes gets `RobotPortfelChanged`. If the combined view (trader 0) is the one on screen, `FGridPortfel` is recombined so the displayed sum matches. The switch gate becomes simply `FActiveTrader > 0`. The hedger checkbox follows `RobotSwitchesEnabled`, while the maker stays disabled because it doesn't trade yet. Separately, the mini flag is reset with a message when the underlying has no mini futures, since a "mini" lot there would be a full one. Tests should pin two things: the last strategy's switch is enabled, and strategy 0's is not.